The game state marks "nothing chosen" for the player picks and the hint pair with a sentinel coordinate of -1, stored in float-based positions. Every caller has to know to compare x or x1 against -1. A cell written as -1 can be confused with a real but off-board choice. We want an absent pick or hint to be a distinct state of its own, and coordinates to be whole column and row numbers. Behaviour should stay the same.

Today firstPick, secondPick, firstPick2, secondPick2 and hintPair are plain positions. A cleared pick is written as x = -1 and a cleared hint as x1 = -1, and the tests probe those fields, along with y and y2. The ResolvePicks fixture even takes float coordinates, so the type also admits fractional cells, which makes no sense for a grid. The sentinel is fragile. The wrong-pair cases already feed a choice at {40, -3}, so negative values are legal input that must be rejected as off the board. That sits uncomfortably beside -1 also meaning "empty".

I'll make each pick an optional integer cell with c and r fields, and the hint an optional pair with c1, r1, c2, r2. "Cleared" then becomes reset(), or an empty optional when tested. I prefer this to keeping the sentinel behind a helper like IsSet(), because the compiler then forces every reader to handle absence. Off-board values stay representable inside a present Cell, so validation in ResolvePicks still has to reject them. The only thing that goes away is their double meaning.

Everything that clears selections needs converting: ClearSelection, ShuffleBoard, SetupLevel, ResolvePicks, the HintCommand network path, and the Tip receive handler. The pointer handling and the painting of frames and hint marks also need a look. In the tests, assertions on -1 become EXPECT_FALSE on the optional, and set values are read through value(). Assignments get an explicit Cell{...} or CellPair{...}, though a bare brace list would also assign to an optional. A guest's network hint must still leave hintPair empty until the host answers, and each ClearSelection variant must still clear only its own picks.